Importing GPX and TCX files turns any coordinate text into a position. Garbage or empty latitude/longitude text becomes 0 through lenient number parsing, and out-of-range values are clamped, so bad points land at plausible but wrong places. Malformed coordinates should be recognised as invalid rather than silently imported.

Right now the header exposes toSemicircles, which truncates degrees times 11930464, saturates at the 32-bit limits and maps NaN to 0. The readers feed it parseDouble, which stops at the first bad character and yields 0 when nothing converts. So text like "abc" or "12x" quietly becomes a real position. I will replace toSemicircles with parseCoordinate, which trims blanks and accepts only one whole decimal number: an optional sign, digits with at least one digit before or after the point, and an optional exponent that must have digits. Anything else gives NaN. A well-formed text is then handed to parseDouble.

The conversion to semicircles and the range check move to the callers, probably addDegreesPoint and placeDegreesWaypoint. Those can then reject a NaN point or waypoint instead of saturating it. The GPX and TCX scanners must switch to degrees and skip a waypoint when placement fails. Tests should cover: surrounding blanks, ".5" and "5.", a lone "." or "-", an "e" with no digits, trailing junk, and hex text.